Saving a recording can go wrong in ways the error reports do not tell. Two saves of the same file, from this program or another, can run at once: the second copies a file that is half written, calls that copy its backup, and writes into the same file. That should be refused as a distinct failure before anything is copied, and the user told why. When a failed save cannot remove its backup, the error should say the backup was left behind and where it is. A file that may be damaged must never be reported as undamaged.

Today `settle` takes an optional failure and a `Holds` value (Recording, Edit, PossiblyDamaged), removes the backup once with `removeIfStillNamed`, and then either returns the failure it was given or builds a `PathChangedDuringSave`. That split has gaps. A failed save whose backup stays behind returns `ErrorCreatingBackup`, `ErrorPerformingOperation` or `ErrorOpeningToWrite` unchanged, so nothing says a backup is still on disk. When the write failed, restoring also failed, the file still has a name, and no backup place was seen, the code falls through to `FoundFileNamedElsewhere`. That reports a possibly damaged file as a plain found file. The path is also not looked at again right before the removal, so another program could point it at the backup in between.

I want `settle` to take what the save actually did as a variant: `WroteTheEdit`, `KeptTheRecording` with the failure to report, and `LeftItPossiblyDamaged` with both IO errors. Each case then builds its own answer instead of patching one passed in. For the damaged case that means building `ErrorRestoringBackup` here, using the backup place seen at the end, or Gone if there is none. Where the path names something else and the file is named, it returns `DamagedFileHasAName`. I considered keeping `Holds` and adding branches, but the failure text and the ending depend on each other, so one variant is cleaner. The removal test goes into a `backupGoes` lambda. `removeIfStillNamed` receives it so the path is checked again just before the unlink, and once more after.

A backup left behind is reported only when the save can still speak for it: it is at its own path, or it is named elsewhere and its name can no longer be looked up (`nameOutOfSight`). A backup another program renamed or removed is not the save's to report. The `backupLeft` field is filled generically, on whichever failure has one. `textOf` adds ", backupLeft = …" only when the field is set, so failures that left no backup produce the same text as before. The renames to `FoundFileHasAName`, `MadeFileHasAName` and `DamagedFileHasAName` describe these places better. A `fileAt` helper then answers "does the file have a name, was it made by the save, may it be damaged" in one place. `editOnDisk` and the other file's `noNameLeft` and `editsInTheFile` use it instead of listing alternatives.

In `putBack`, the rename path has a quiet leftover. When the found file cannot be taken away from the backup's name, its bytes are overwritten with the recording, and then `settle` runs with no backup, so that file stays at the backup's name. I'll wrap it in a `Backup` built from the backup's path, folder and name with a duplicate of `found`, and settle with that when the copy succeeds. It then goes away once the path holds the recording.

For concurrent saves, `SaveTarget::hold()` takes an exclusive hold on the found file before any copy. If the hold is `TakenElsewhere`, the save throws `AnotherSaveRunning`. `saveWithoutBackup` holds the new file the same way right after making it, because another save may find it in that moment. In that case it reports progress 0 and throws. Where there is no file, `hold()` returns true. The folder-removal helper becomes `folder.removeIfNamedBy`, which needs a matching change in the file module. The save-failure classification also needs a case for this failure, probably `FileInAnotherSave`, and its wording still needs a look.

Tests should pin down several things. The texts with and without `backupLeft`, and the plain "AnotherSaveRunning". A second save refused while a lock is held on the file, which is probably why the test includes `sys/file.h`. A failed restore while the path is unreachable that reports `DamagedFileHasAName` with the backup named elsewhere. The full `fileAt` mapping. And the renamed place names in the failure texts.